The local HTTP server used by our tests has several helpers for canned answers: a plain body, a status, a redirect, a truncated body and a slow drip. Each one builds its answer field by field, so the same four or five lines appear five times, with small differences that are easy to miss. The wanted outcome is that each helper states its status, headers and body in one place and in one line. What every helper sends must stay exactly the same, so the tests that rely on them keep passing. This is part of a wider tidy-up of our test support code.

Right now every setter on LocalHttpServer declares an Answer, appends a header pair built from QByteArrayLiteral, assigns Body except in SetRedirect, sometimes assigns Status, and then calls Set. SetBody, SetTruncated and SetDrip never touch Status, so they rely on whatever default Answer has. SetRedirect never touches Body. Because each copy is a little different, you have to read all five to see what actually changes between them.

I'll add a small file-local function in the anonymous namespace. It takes the status, a list of header pairs and a body, and returns a filled Answer. SetBody, SetStatus and SetRedirect then reduce to a single Set call. SetTruncated and SetDrip still need one extra field each, CutAfter or DripIntervalMs, so they build the base answer with the helper, set that field, and pass the result to Set. I could give Answer a constructor instead. But Answer is part of the server's public surface, and other tests may build it as a plain aggregate. A local helper keeps the change inside this file. While I'm in the namespace, I'll also label its closing brace.

The main risk is the status. The old SetBody, SetTruncated and SetDrip left Status at its default, and the new calls pass 200 explicitly. I need to check that the default in the Answer declaration really is 200. If it isn't, the helpers would change behaviour. Redirects now pass an empty body, which should match the old unset Body, but that is worth confirming too. The header pairs are now written as plain string literals inside braces, so they have to convert cleanly to QPair<QByteArray, QByteArray>. Url(targetPath).toEncoded() already returns a QByteArray, so the Location header needs nothing special.

No callers change, because the signatures stay the same. The existing tests that use these helpers are the real check, and they should pass unchanged. If anything is missing, a test should fix the expected results. SetBody should answer 200 with the given Content-Type. SetStatus should answer with the given status and text/plain. A redirect should carry Location and an empty body. The truncated and drip answers should still cut off or pace the body as they did before.